The plugin device tests and the rate database tests point the app bundle at a temporary folder by overwriting the QUORVEX_BUNDLE environment variable and resetting the process-wide main bundle. A test can then leak a changed bundle into other tests if it fails early, and tests cannot run side by side. Each test should be able to give its own bundle folder straight to the code it exercises.

Today the test ACopyFailureWithoutAReasonAnswersItsDescription saves QUORVEX_BUNDLE, points it at an empty TemporaryFolder, and calls Bundle::reset(). It then calls copyQQDataBase, and afterwards restores the variable and resets again. If anything between setenv and the restore throws or returns early, the process keeps the empty bundle, and every later test that reads the main bundle sees it. The rate database fixture does the same thing in SetUp and TearDown. The cause is that ZelmoraAPIPlugin and the rate engine records read a global bundle instead of one they are given.

I want the plugin's devices to carry an optional bundle. The fixture gets a `std::shared_ptr<const Bundle> bundle` member that is null by default, meaning the main bundle, which is the build's. The factory copies it into `devices.bundle` before it constructs the plugin. The failing-copy test then only sets `bundle` to a Bundle made on the empty folder, with no environment changes and nothing to undo. Because the factory reads the member when the plugin is built, the assignment has to happen before `call` creates the plugin. I probably need to check that `call` builds it lazily. The test should still expect CommandStatus::JSONException and the message "The rate database QQ.sqlite is not in the app bundle." The rate engine fixtures move the same way: they pass bundle() to QQProducts, QQState and RateEngine, and no longer touch QUORVEX_BUNDLE after they read it once.